The users form has two problems with the administrator. Logins now compare exactly, so "Admin" or "ADMIN" is a different user from the administrator. But the form still refuses to delete such a user, saying "Нельзя удалить Администратора".

The form also lets me set an administrator password longer than the login window accepts. After that the administrator can never sign in again.

Wanted: a differently-cased login can be deleted. An administrator password longer than 31 characters is refused with a clear message.

Today sBitBtn2Click protects the administrator with SameFoldedText against Statements::kAdminLogin. That matched the old rule, where the database compared logins without regard to letter case. Now the engine's `=` on the login column, the filter and Locate all compare exactly, so "Admin" names its own row and the guard is wrong. I still can't simply switch to plain equality. A database whose login column does not compare exactly would still treat "admin" as the administrator's row. So I'll accept an exact match first. I fall back to folded comparison only when ADOTable1 has no "Логин" field or that field's ComparesExactly() is false. That keeps the guard in step with how the table itself compares.

For sBitBtn3Click, the password edit sEdit6 accepts any length. The login window's fields hold TForm3::kFieldLength characters, so a longer administrator password could never be typed there. I'll check sEdit6->TextLength() against that limit before the transaction starts. If it's over, I show a message and return, so nothing changes. The message names 31 explicitly. I'll add a static_assert tying it to TForm3::kFieldLength, so changing the limit forces the text to be revisited.

Tests should pin down several cases: "admin" is still refused; "Admin" is deleted when the column compares exactly; a 31-character password is accepted; a 32-character password leaves the stored password unchanged and shows the message.